Modern pages that carry no runtime still wrap their HTML buttons in an APPLET element that nothing reads. They should hold only the style sheet and the buttons. The applet parameters must still be produced, because publishing uses them to collect the lists of images and sounds to place.

Today `BuildHtmlInto` emits the whole APPLET element inline, with its code, codebase and parameters. When the page is modern, it puts `buttonsPage->AddElements` inside the applet in place of the Java message. It then appends the runtime line and the closing tags. With no runtime, the applet and its parameters are dead weight. I can't just drop the parameter writing, though, because the image and sound lists that publishing places probably come out of writing them.

So I'll move the APPLET building into its own member, `AddAppletElement`, which takes an optional `buttons_html::Page*`. The buttons go inside the applet only when that pointer is given, and the Java message goes in otherwise. For the case that is modern with no runtime, I build the applet into a throwaway string with no sink, purely for its side effects, and then write the buttons straight into the page. The runtime line and the tail stay in `BuildHtmlInto`. The header needs a forward declaration of `buttons_html::Page`. Tests should pin down that a runtime-free modern page has no APPLET, while the classic, preview and segment pages are unchanged.